Looking up which constant entries match a reference is slower than it should be. Every probe of the sorted reference index recomputes the hash of an entry's key from its text, both during the binary search and while walking entries with equal hashes. Building the index also creates a large temporary copy of hash/entry pairs. I want lookups that compare stored values instead of rehashing, at a modest memory cost. Results must stay the same: the first matching entry after a given turn, in turn order. The reported memory use must still be accurate.

Right now `indexReferences` builds a temporary vector of `std::pair<std::uint64_t, std::uint32_t>`, one per entry, sorts it, and copies only the entry numbers into `byKey`. `nextEntry` then does a `std::lower_bound` whose comparator calls `keyHash(e)` for every element it visits, and the scan after it calls `keyHash(*it)` again for each candidate. So the hash is thrown away at build time and recomputed over the key text on every lookup step. That is the cost I want to remove.

The obvious fix is to keep the hash next to the entry in `byKey`. Storing the full 64-bit hash with a 32-bit entry would pad to 16 bytes per entry, four times the current footprint. I'll keep only the high 32 bits, in a small `KeyedEntry` struct of two `std::uint32_t` fields. That is 8 bytes per entry and half of what the full hash would take. Truncation only means more entries share a stored hash. It doesn't change correctness, because every candidate already goes through `hasReference(entry, reference)` before being returned. The cost is a few more false candidates in the equal-hash run, which is cheap next to rehashing on every comparison. I can also fill `byKey` directly and sort it in place, which drops the temporary pair vector.

The sort order and the search order must agree exactly. Both will compare by `hash`, then by `entry`. `nextEntry` searches for `KeyedEntry{highHalf(hash), first}` and walks forward while `it->hash == highHalf(hash)`. Because entries are ordered by turn inside a hash run, the first entry passing `hasReference` is still the earliest matching turn at or after `first`. The walk can now pass entries whose full hash differs from the query. The reference check filters those out, so the returned entry is the same as before. `highHalf` belongs in an anonymous namespace so the build and the search share one definition.

`memoryUse` has to count `byKey` at `sizeof(KeyedEntry)` rather than lumping it in with the `std::uint32_t` vectors. The header comment on `byKey` should say it is sorted by reference hash, then entry.

In the formula replacement loop, I'll drop the separate `formula.find(key)` pre-check. Instead I'll call `replaceAll` directly and skip the turn when `insertedAt` comes back empty. That saves a scan per replacement. I still need to check how `replaceAll` fills `insertedAt` when the replacement text is empty, so that an empty insert list really means nothing matched.

Tests should cover two entries whose hashes agree in the high half but differ in the low half. `nextEntry` must return only the entry whose reference actually matches. Repeated calls with `after` must yield matching entries in increasing turn order and then `nullopt`. A key that an earlier replacement already removed must be skipped without counting as a replacement.